Recipe lines naming toasted nuts or roasted vegetables match the wrong food today. "Flaked almonds, toasted" can land on a honey-roasted or salted almond entry. "Roasted butternut squash" does not find the baked squash entry, because the table calls a roast vegetable baked. Both lines should match the plain roasted or baked food so that nutrient figures come out right.

The state words for TOASTED and ROASTED give only TOASTED and ROASTED, so nothing points the squash line at "Squash, winter, butternut, cooked, baked". I add BAKED to that list. The `sweetened` check flags only SWEETENED or SYRUP, so "honey roasted" is not seen as sugared. The salt ranking looks only for "WITH SALT", so "dry roasted, with salt added" drops back but a plain "salted" nut entry does not. I gather the sugar words into one `sugarWord` predicate and use it both for the food and for the line's `sugarNamed`. The food side skips SUGAR, since many entries say "no sugar added". For salt, a food counts as salted if its name has SALTED but not UNSALTED, unless the line itself names salt. It still counts as salted if it has WITH SALT, as before.

In the tests I pin both example lines to their expected entries. I also recheck the development-line figures, which move to 98.1 %. The wrong rate stays at 0.3 %, and both stay inside the thresholds.